The death and monster tests repeat the same inline loops. Counting live particles of one colour in the ring appears in several tests, and checking the speeds of the first three burst particles appears twice in the death-burst order test. This makes the tests noisy and easy to let drift apart. The assertions should read as one line each, with the checks themselves behaving exactly as they do now.

In BurstDrawsInTheWrittenOrder I compare the SX and SY of slots 1 to 3 against a three-by-two table twice. The first comparison is against crushed after Die(1), and the second is against burnt after Die(2). The two loops are identical except for the table. I'll fold them into a small helper in this file's anonymous namespace. It takes the world and a reference to a double array of size 3 by 2, so the bounds stay fixed at compile time and the loop can't read past the table. I'll keep streaming the index into each expectation so a failure still names the particle.

The colour-counting loop over slots 1 to 400 is the same in the ManMove crush and deadly-red tests and in another test file's local CountParticles. I'll move that helper into the shared scene header as an inline function, so every test includes one copy. The header then needs cstdint for int32_t and the particles header for Particle. I'll remove the local definition so it doesn't clash with the shared one. The ManMove tests then call CountParticles(world, 255) and CountParticles(world, 128), keeping the 200 and the at-least-100, multiple-of-100 expectations unchanged. No behaviour changes, so the passing tests themselves are the check.